At start-up the program reads every chart's aspect table from the aspects file before showing anything, so long work lists open slowly. It should read only the shown chart's table at once. The others should come from the file as it was at load time, when first needed, even if another copy of the program has saved over it meanwhile.

The aspects loader is becoming lazy. Under the new reading mode it keeps the opened file and returns fresh placeholder blocks, and the real bytes are read on first use. That means any code that indexes WorkAspects directly can now see a block that was never read. In PrintWheel, the grid comes from WorkAspects.at(index).Grids.at(aspectSet). If that chart's table is still deferred, it would print an empty grid. Wheel drawing, mouse hit-testing and the aspect table fill have the same pattern, so all of them need the same treatment.

I'll route the lookup through WorkAspectBlock(index), which probably reads the block from the kept file if it is still pending, and I'll include deferred_blocks.h. I am not adding a blanket "read everything" before printing, because that would throw away the point of deferring. I'm assuming WorkAspectBlock does the same bounds checking that .at() did; that still needs a look. The list-mutation paths and the tests cover reading after the file is replaced. What printing needs is simply that the printed chart's grid matches its saved table.